When a whole-file read cannot get a buffer for the file, the tool reports only "Read failure on file …", so it looks like an I/O problem. The report should first say "Out of memory." so users see the real cause. Save paths should report running out of memory the same way.

Today `allocate` returns null when size plus extra would pass SIZE_MAX, or when the nothrow new[] fails. The read then falls into `close_after_failure` and prints only the generic read failure, so nothing tells the user that memory was the problem. I'll pass `show_error` into `allocate` and print "Out of memory.\n" there when the buffer cannot be had, just ahead of the read failure. The read still fails as before. I do this in `allocate` rather than in each caller because `read_and_close`, `ReadFileFrom` and `ReadTextFile` all share it. With `show_error` false it stays silent.

Some save paths fail quietly too. `KidsObjDBFile::Save` returns null when its stream cannot resize, and the Ktid and Mtl saves ignore failed writes to the memory stream. Those should throw std::bad_alloc, so the usual out-of-memory handling reports them. The test should pin the exact text "Out of memory.\nRead failure on file \"path\"\n" for a sparse file too large to buffer under an address-space limit. The conversion expectations also change to match.